The browser, the proposal builder and the watch agent need scenario detection that works on worker threads. When the rules leave a gap, for example a plain document with no title line, the model questions should be answered by the same naming engines (Ollama and the rest) as ordinary naming. Today each caller has to supply its own describe callback, and the setup a caller forgets differs from the one naming uses. A plain document should get a content-based name such as its topic.

Today ScenarioDetector::detect takes a Describe callback along with path, text, source and model. It fills in quality and readability, then runs decide and finish. Every caller has to choose what answers the model questions. I want a four-argument overload that passes &Namer::describe, so the detector asks the configured engine order, the same one naming uses. The engine stays injectable for tests through Namer::ScopedEngines. I keep the callback form because detector tests that script answers directly still need it. I don't want callers building lambdas around Namer, because that spreads the engine choice around. The header comment should say the overload is meant for worker threads. Namer::describe may block on an engine, so it probably should not run on the GUI thread.

The test has to show that the gap really reaches the engines. I use text with no title line, only two Chinese sentences, so the summary question has to be asked. Ollama is a fake that returns 500, and a RecordingEngines local answer supplies {"v":"季度预算复盘"}. The language is pinned to zh-Hans. The file is written under TestSupport::root() and detect runs through offGuiThread. I then check three things: exactly one local call, kind document, and base equal to that phrase. The phrase also appears in the text, so any grounding check should let it through.